The reader's resource bounds on MuPDF (1 GiB of memory per document, 8 seconds to interpret a page) are fixed constants. That means tests can't trip them without huge inputs or long waits. Callers should be able to pass tighter bounds when opening bytes, and the failure messages should report whatever bound was in force.

Right now the memory cap and the per-page time limit are namespace-level constants, `mupdf_memory_limit_bytes` and `page_time_limit`. `Budget` initialises its `limit` from the memory constant. `Budget::arm` adds the time constant to the deadline. `bound_message` formats both constants directly. So a test that wants to exercise the out-of-memory or timeout path must build a document that really exceeds 1 GiB or really takes 8 seconds. I'd rather carry the limits per document: a small struct of memory bytes and page time, given to `open_bytes` as a defaulted parameter so existing callers don't change, and copied into the `Budget` before the context is created. That ordering matters because `new_context` takes the budget, and `arm` reads `page_time` on every run.

I'll keep the time in milliseconds so a test can set something tiny. `bound_message` then has to take the budget and format from it. Whole seconds still read as "8 s", and anything else is printed in ms, so a 50 ms limit doesn't show as "0 s". A test should set a small memory cap and a short page time, check that the page fails, and check that the message names the configured value.